When a heavy page is printed in many strips, each strip should not have to read and decode the same image all over again. Once a strip has read an image's rows, the strips after it on that page should use those rows. A second page should still read the image fresh. This has to leave the printed output exactly as it is. A page drawn in strips must still match the page drawn whole, byte for byte, in one bit and in colour. That must hold for every way an image can lie on the page, including turned a quarter and colour-keyed, not just upright or flipped.

The strips-versus-whole test already covers a named image drawn upright, the same image smoothed and drawn upside down, and a small inline RGB image. It checks that the stream printed from the whole page equals the stream printed from many strips. Once images stop being read afresh in each strip, the later strips will draw from rows an earlier strip kept. Any slip there, such as wrong rows, a wrong offset for a strip, or a mask applied differently, would show up only as output that differs from the whole page. So this equality test is the right place to prove that keeping rows changes nothing.

Upright and upside-down images alone are not enough. An image turned a quarter maps its rows onto page columns, so every strip it crosses needs pieces of all of its rows. That exercises the kept data differently from an image whose rows fall strip by strip. A colour-keyed image goes through masking, and kept rows must give the same result there as freshly read ones. I add to the "images" content a quarter-turned draw of /Im, using the matrix 0 300 -120 0 400 100. I also add a new /Keyed image drawn over the others at 200 by 400 from 180,120. /Keyed is the same 6 by 4 RGB data, carrying /Mask [0 100 0 255 0 255], so it knocks out the darker reds. Since the same /Im is now drawn twice on the page, that case is covered here too.

The new image is pushed right after the smoothed one, which is object 15. I am relying on objects being numbered in push order, so it should be object 16 in the /XObject dictionary. That ordering is probably how the helper works, but I should confirm it. The opening comment of the test also needs updating to list the new placements and to say that later strips read image rows from those kept. The test as a whole stays as it was: the same page sizes and the same small strip budget forcing the redraw, run in one bit and in colour.

The separate band test counts strips and image reads per page, but it does not compare output. This test is the complement: it pins down that the bytes are identical. Together they should show that an image is read once a page and still prints exactly as before. I leave the groups case untouched.